Nothing pins down how the start of a turn sets the range and radar interrupt flags. They should be set only when interrupts are enabled, the robot is no longer blinded after this chronon, and the turret points at something. Stale flags from the previous turn must be cleared. I want a test that fixes this before the evaluation code is restructured, so the restructuring cannot change the behaviour unnoticed.

`CPU::InitChronon` now builds a `sensing` flag from `intEnabled && blind <= 0` and assigns `sensing && RangeCondition()` and `sensing && RadarCondition()` to the pending flags. I want to turn this into an explicit branch: when the robot is sensing, the two conditions are evaluated and stored. Otherwise both flags are set to false in one go. The branch carries an unlikely hint, since most turns are not sensing. The `&&` already short-circuits, so behaviour should stay identical. That is exactly why a test has to come first. In the same area, the hellbore and reflector equipment checks move out of `StoreComputed` into `FireHellbore` and `FireReflector`. That way any caller of those functions fails a robot that lacks the hardware, whatever the value written.

The test should run a real turn, so that robot 0 has fired a bullet and robot 1 sits to its right. It then sweeps aim (90 versus 270), `intEnabled`, `blind` at 0, 1 and 2, and the pending flags' previous value, calling `InitChronon` each time. Seeding the pending flags both true and false checks that they are always overwritten and never left stale. The blind boundary needs care. The code tests `blind <= 0`, yet a stored blind of 1 should still allow sensing, so the blindness is probably worn down earlier in `InitChronon`. I still need to confirm that. Only right-facing, enabled, blind 0 or 1 qualifies, which gives four met cases in total.